Batch output rows stop at the classical Kuja Dosha columns and give no divisional-chart information. Users who run a file of births want the Navamsa (D9) sign of the Lagna and of the Moon as columns on each row. That way they can sort and filter on them without producing full readings one by one.

Today kBatchOutputColumns lists 25 computed columns, ending with the three classical columns and then "error". ReadingFields fills them in the same order through put, closing with an empty error field. I am adding two columns, "navamsa_lagna" and "navamsa_moon", just before "error". Keeping "error" last matters because the refused-row test checks that the final computed field carries the message and that every field before it is empty. The array size goes to 27. In ReadingFields I loop over kAscendant and kMoon and put the SignAbbreviations entry for DivisionalSign(chart.siderealDegrees[body], Division::D9). I compute only that one sign instead of building every divisional chart the way the JSON reading does, since a row needs just two values.

On a refused row both new fields should stay blank. That probably holds already, because refused rows seem to get empty computed fields everywhere except the error. The batch tests need updating in four places. The row width goes from 35 to 37 in two tests. The Delhi expectations gain "Vir" for the lagna and "Lib" for the Moon. The expected CSV tail gains ",Vir,Lib,".